The chip model's shared state, constants and helpers (profile selection, oscillator frequency, cycle counter, configuration word, EEPROM image, pin driving, the executor, word decoding, check and breakpoint tables) all sit in the global namespace. They mix with UI, build and test code, and short names like Chip or CycleCount can clash. Group them in one dedicated namespace so every caller shows plainly when it reaches into the chip core. The emulator, the datasheet tests and the record loader must behave exactly as they do now.

Today the datasheet test fixture sets ChipProfile and OscillatorHz directly in SetUp and resets ChipProfile to Classic in TearDown. Its Run helper defaults its config argument to kNoConfigWord and writes ProgramConfigWord. The tests read CycleCount, call DrivePin, inspect Chip.datasheet.latchA and the eeprom array, and reset through OnChip with a lambda that takes a CChipExecutor. None of these names is qualified. The instruction-set cache, the chip-command helpers and the chip-data-record tests reach the same kind of globals: WiringVersion, EChipProfile, kProgramImageSize, DecodeWord, SDecodedWord, EOp, HasDestination, kBreakpointsUsed, kLineBreakBitWords, LineBreakBits, ChecksOn, CheckNamedAddress, CheckLooksBefore and ProgramEeprom.

The trouble is not wrong behaviour. These generic names live at global scope next to everything else, so nothing at a call site says they belong to the chip core. One anonymous namespace already defines its own kWords from kProgramImageSize, so local names sit right beside the core ones. I want the core declarations wrapped in a core namespace and every use written as core::Name.

I could put a single using namespace core at the top of each consumer and leave the bodies alone. That would give up the point of the move, because call sites would again hide where a name comes from, and the clash risk would come back in any file that pulls in both. So I qualify each use explicitly, even in the tests, where it is more verbose. Nested names follow their enclosing type. The reset kind becomes core::CChipExecutor::EReset::Mclr, the OnChip lambda's parameter type becomes core::CChipExecutor&, and the profile enumerators become core::EChipProfile::Datasheet and core::EChipProfile::Classic.

Not everything moves. ProgramEnd, ProgramImage, BreakAddresses and RegisterFile stay unqualified in these call sites. So do the fixture's PC, W, Reg, Status, Step, Asleep, PutWord, ResetForLoad and ResetForRun, and the test's own opcode and pin constants such as kMovlw and kRa4. Those probably belong to a separate shared-state header or to the CoreTest fixture, and I still need to check each one so I don't wrap too much or too little. Constants in the local anonymous namespace, kWords and kWatchdogEnable, stay local. Longer qualified lines will go past the column limit in places, like the OnChip call, the DecodeWord ternary, the CheckLooksBefore condition and the ProgramConfigWord test in DatasheetChipReason. I'll let the formatter rewrap them rather than rename anything.

Other consumers need the same treatment. That means the core headers themselves, the executor sources, and any UI or build code that touches these symbols. The compiler will find every missed site except a function call that argument-dependent lookup still resolves through a core-typed argument, such as HasDestination(word.op) or CheckLooksBefore(..., m_profile, ...). An atomic's .load() or a default argument such as config = core::kNoConfigWord only compiles once its name is qualified, so leftovers cannot hide. The one trap is a local declaration that happens to share a core name. There an unqualified use might still resolve to the local one, so I should check for shadowing near each edited site.

No test needs new expectations, because behaviour must not change. The existing datasheet tests already pin the things that could go wrong: program-counter cycle counts, port latch and pin reads, RB change and RB0 edge flags, sleep wake-up, the watchdog timeout window, and EEPROM write timing with the WRERR reset. The chip-data-record tests pin the configuration word, the EEPROM bytes and the power-on STATUS bits in both profiles. If they all compile and pass unchanged apart from qualification, the move is sound.